When the station listens on every Olivia mode except the active one, each background receive chain computes its own transforms for every audio block. Chains for modes with equally long symbols, and all the burst detectors, repeat the same work on the same samples. That costs CPU on every block. The redundant work should be done once per block and shared, with decoding behaviour unchanged.

Today OtherModeReceivers builds a ReceiveChain for every mode in kOliviaModes except the active one. Each chain owns its own MFSK_Receiver<double>, and rx_process passes the same block to each chain one after another on one thread. Any transform two chains have in common is therefore computed twice or more. Because the chains run sequentially on a single thread, I can give them one TransformMemo<double>, sized by kAudioBlockSamples, and have each receiver join it through ShareTransforms. ReceiveChain takes the memo as an optional pointer defaulting to nullptr, so the other places that build a chain probably keep owning their transforms. Passing null to ShareTransforms needs a check in the receiver to confirm it means "no sharing". A process-wide cache would need locking and would be harder to reason about, so I'm avoiding it.

Lifetime is the subtle part. The memo must outlive every chain, so memo_ is declared before chains_ and is therefore destroyed after them. TransformMemo is only forward-declared in the header, so the destructor is defaulted out of line where the type is complete. A test should confirm that the decoded text and signal measurements from the shared chains match those from unshared chains fed the same audio.